The BinaryCIF reader tests leave two decoding paths untested. The first is fixed-point columns whose integer values pass 2^24 when stored with a large factor such as 10^5. At that size a float32 can no longer hold every integer, so a lossy conversion there would go unnoticed. The second is a string column whose indices are run-length encoded and point past the end of the string table. Both should be covered. Adding them currently also breaks the suite, because one expected output is found by its position in the case list.

The variant table in `bcif_variants` already tries coordinate columns under several encodings: plain fixed point, fixed point with delta, run-length and int8 packing, float32 and float64. Every fixed-point case uses a factor of 1000 on the test integers, so the stored integers stay small. A decoder that goes through float32 anywhere, in the integer-to-float step or the divide, would pass all of them. I want one variant that multiplies each value by 100 and encodes with factor 1e5 as int32. The real value stays the same, but the stored integers grow much larger. For typical coordinates they probably go past 2^24, where float32 stops being exact. The expected text should stay the same as the other variants, which pins down that the decoder uses double precision end to end.

For the error cases, there is already "string offset out of range" and a plain index case nearby. Neither puts the bad index behind run length. The run-length decoder might expand into the indices and check bounds only on the direct path. So I build `group_PDB` as a `string_array` of "ATOM" with `.run_length = true` and int32. I then overwrite the raw data with two little-endian int32s: value 5, count 1. That is one row pointing at index 5, past the end of a one-entry table. I set `row_count` to 1 and turn every other column into a single fixed-point value, so the only fault is the bad index. The expected output is empty, like the sibling cases, meaning the block is rejected.

Inserting a case shifts the list. Later on, `list[15].text` is patched with the expected output for "rows without Cartesian coordinates", and that text is built row by row from `a`. A hard-coded index will now point at the wrong case, or keep breaking whenever someone adds cases. Moving the new case to the end would dodge the index, but it would split it from the related string errors and leave the trap in place. I'd rather find the case by name with `std::find_if` over `list`. I bind it to a reference `no_z` and keep building the same text through it. The name must match exactly, or the find returns end and the dereference is undefined. A test will surface that quickly, but it is worth care.

The multiplication is done in `std::int64_t` on purpose. It avoids overflow in the host arithmetic before `fixed_point` sees the values. Whether the scaled values still fit in int32 depends on the sample coordinates. I should check that the largest |k|·100 stays under 2^31, and that at least one passes 2^24, or the variant doesn't test what its name says.

The tests should pin down two things. The big-integer variant must decode to exactly the same decimal text as the factor-1000 variants. The run-length out-of-range index must give an empty result rather than a crash or a wrapped lookup. The reordering should leave the "rows without Cartesian coordinates" expectation unchanged in content.